Project files have no indexes on the columns the application searches, so opening a module, filling the project window's lists, checking names for duplicates when a module editor saves, and finding a module's links all scan whole tables. On large projects this gets slow. New projects should carry indexes for these lookups. Older projects should gain them when opened, without touching indexes that already exist. A file that cannot be changed, such as a read-only one, must still open.

Today createEmptyProject opens the new file and runs the schema script through runSqlScript, and that is all. The opening path in APRI_DATABASE_NICK already upgrades older files in place: it adds the dati_aggiuntivi1 column when it is missing, then closes the candidate and reopens. Nothing creates indexes on nick or associazioni, yet the queries filter by codice and campo, nick_numerico, tipologia and name, nick, and identificativoRX/TX plus nick_ricevente/nick_trasmittente. So every lookup is a full scan.

I want one routine for both a fresh file and an old one, so the indexes live in code and not only in the schema script. The routine reads the index names from sqlite_master and compares them without regard to case, since SQLite treats index names that way. It builds a CREATE INDEX statement only for each missing name and runs them all in one transaction, and it does nothing when nothing is missing. I use plain CREATE INDEX after the check rather than IF NOT EXISTS, so I know exactly what will run and can skip the transaction entirely. Name and code comparisons stay case-insensitive because each index takes its column's collation. The table of indexes is a constexpr array of name and column pairs, grouped under short notes on which lookups they serve.

The header has to declare the function, with the ProjectDatabase forward declaration moved above it. In APRI_DATABASE_NICK I call it on the candidate before closing it. I catch DatabaseError there, because a read-only file cannot take indexes and should still open; the indexes only make lookups faster. The existing test that opens an older project should also check that the file now has the indexes, the name lookups among them.